Report generation can only fill a .rpt template from its own query. Screens that already hold the rows and their totals in memory cannot print them as they are. They need a way to pass their own rows and sums into the template so the printed report matches what the user sees.

Today the header offers `generarInforme(carpeta, nombre, parametros, formula)`. It takes a `ParametrosInforme` (a hash of values) and an optional selection formula, which `leerFormulaSeleccion` can parse. In that path the report probably gets its data by running its own query. A caller that has already built and summed rows has no way to hand them over. The template speaks of "filas" and "totales", so the natural input is a list of rows plus one set of totals. I'm reusing `ParametrosInforme` for each row and for the totals instead of inventing a new row type.

I'll add an overload instead of another optional argument. Mixing a formula with caller rows makes no sense, and an overload keeps existing callers untouched. That needs `QList` in the header. The implementation must fill the detail section from `filas` and the footer from `totales`. I still need to check how it treats an empty list and keys missing from a row. Tests should check that the rows come out in order, that totals appear as given and are not recomputed, and that the empty case behaves.